Several source lines in the tests and helpers run past the project's line-length limit. One example is the linked-fields expectation in ChoosingTheLinkedProviderUpdatesBothLinkTabs. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads consistently and passes format checks.

In ChoosingTheLinkedProviderUpdatesBothLinkTabs, the first expectation on ui.DRAV.LinkedFieldsList.Items() is written on a single long line. The next expectation, on ui.EAI.LinkedFieldsList.Items(), already breaks after the first argument and aligns the expected vector under it. I'll break the DRAV line the same way. The comparison and the expected strings "1 - CUSTOMERID", "2 - CITY" and "3 - COUNTRY" stay as they are. This is purely a layout change, so the test should pass exactly as it did before.

The same problem appears in other files: the sample-configuration helper's lambdas and AddCriterion calls, a header accessor, and lifecycle, general-tab and module tests. I'm wrapping those in the same pass rather than file by file, so the limit holds everywhere. Where a streamed message follows an EXPECT, the break goes before "<<" with a continuation indent. One general-tab expectation now fits on a single line, so I'm joining it back up. No new test is needed; the existing suite is the check that nothing changed.